Every export currently builds the whole packed picture in memory before writing anything. Some targets then make further full-size copies: one to widen three-byte colour to four bytes, and one to turn bytes into 16-bit words. For large pictures this multiplies peak memory for no benefit, since the writer only ever emits the data in order.

I want the C-source, LVGL and raw binary exports to produce their data progressively, holding only a small piece at a time. The written files must stay byte-for-byte identical, including line breaks, separators, declared array sizes, LVGL stride and data_size.

Today `DataOf` calls `PackBytes`, which returns the entire picture as a vector. For layouts with `bFourthByte` in `ColorMode::Full`, it then allocates a second vector a third larger and copies each triple into it with an 0xFF fourth byte. `WriteData` may build a third buffer, a `uint16_t` vector, when `WritesWords` is true. Callers also read `bytes.size()` to print array sizes, the LVGL stride and `data_size`. So the full buffer is wanted for two jobs: streaming the values and knowing their count. I want to separate those two jobs.

For the count I can use `DataBytes`, which already computes the size from the layout, mode and dimensions. `WriteExternArray` and `WriteLvglSource` take it from there. The LVGL 9 file header can ask `DataBytes` for one row (height 1) as its stride instead of dividing the total by the height. That should give the same number as long as every row packs to the same length, which the old division already assumed.

For the values I'll rely on `PackBlocks`, which hands out the packed bytes in blocks of a chosen multiple with a flag on the last one. I'll wrap it in a per-target helper that widens three-byte blocks into a single reused buffer. I ask it for blocks of 3 × n input bytes, so each output block is 4 × n bytes and never splits a pixel. The alternative is to keep `DataOf` and only stream at the text layer. That would leave the large allocations in place, so it isn't worth doing. The block size also matters for formatting. The byte path asks for `kBytesPerLine` and the word path for `2 * kWordsPerLine`, so each block ends exactly at a line break. The widened path produces 4 × `kBytesPerLine`, still a whole number of lines.

The text writer needs small changes. `ByteList` and `WordList` need to know whether more values follow, so that the separator after a block's last value is still written when the block isn't the final one. `WordList` should take the raw little-endian bytes and a word count, so I no longer build a word vector. That assumes it combines the bytes in the same low-then-high order the old loop used, which I need to confirm. Raw outputs go through `Raw` block by block with any block size, so I use 1. `WriteBytesBin` and the plain bytes source writer in the other file switch to `PackBlocks` the same way.

One edge needs care. `WriteXbmArray` and `WriteLvglSource` used `ByteList` directly, and I'm routing them through the shared `WriteData`. That only preserves output if `WritesWords` is false for the xbm, u8g2 and LVGL layouts in the modes they accept. I need to check `bWords` on those layouts before relying on it. The last block may also be shorter than the multiple. The widening loop and the `!bLast` continuation must handle that without a stray or missing separator.

Tests should compare each export against output from the current code. That means C source with bytes and with words, XBM, LVGL 8 and 9 source, LVGL 9 binary headers, and raw binaries. Pictures should be chosen so the byte count is not a multiple of a line, and should include a four-byte Full-colour target. The tests should check that separators, the final line, declared sizes, stride and `data_size` come out unchanged.